When the editor window starts a preview, it asks for the MIDI port to open on the sender thread and goes straight on setting itself up. Anything it sends before that open has finished is silently thrown away, because the output only accepts messages once the port is open. The preview can therefore begin in the wrong state. Messages sent while an announced open is pending should be held, then go out right after that open's first messages. If the open fails, they should count as dropped, not vanish. Callers that do not announce an open keep today's behaviour.

Today enqueue returns at once unless open_ is set, and open_ only becomes true at the end of openHere, which runs on the sender thread. EditorController::startPreview puts the open on that thread with later() and then returns, and the window keeps configuring itself. Every sendShort or sendLong made in that gap reaches enqueue while open_ is still false, so it is discarded without a trace. The order of first versus later sends is documented, but only for sends made after the open has finished, not for sends made while it is on its way.

I don't want to open synchronously on the caller's thread. The whole point of later() is to keep the open off the window's thread. I also don't want to drop the open_ check, because the queue and pacing state only mean something for a port that is open. My plan is a separate flag, opening_, plus a side buffer, early_. The caller sets the flag through a new public expectOpen() just before it schedules the open. While the flag is up and the port is not yet open, enqueue keeps messages in early_. The header comment describes this contract, and the controller calls expectOpen only when on is true.

The race to worry about is the handover. A sender could see open_ false, and then the open finishes before its message lands anywhere. To avoid that, enqueue checks open_ again under m_, and openHere moves early_ into queue_ and sets open_ while it holds that same lock. Any message then either reaches early_ before the drain or reaches the normal queue after it. The first unlocked check is only a fast path for the common case where the port is closed and nothing is expected. A notification has to follow a successful open that had messages waiting, so the lock becomes a unique_lock. After the lock is released, cv_ is notified and notifyObserver is called, and only when something was actually waiting.

Order matters. On a fresh open, first is pushed ahead of the early messages, which matches the promise that first goes out ahead of everything else. When the same ID is already open, openHere opens nothing new and just enqueues first. In that case I still have to take early_ and clear opening_, and enqueue first before the early messages. On failure, the early messages are added to dropped_ and cleared. The open error is still recorded in openError_ on its own, so the loss shows up as a count rather than as a second error.

Some cases need care. opening_ has to be cleared on every path out of openHere, both the same-ID return and the fresh open that succeeds or fails, otherwise messages would pile up forever. The branch where a different port is already open and gets closed first still needs a look. If it returns early before reaching the backend open, opening_ would stay set. Also, startPreview may choose port -1 when the device count is too small. I need to check that this path still ends in openHere or clears the flag.

Tests should cover several things. A message sent after expectOpen and before a delayed open goes out after first, in order. A failed open counts those messages as dropped and keeps the error as reported. Reopening the same ID flushes the waiting messages after first. Without expectOpen, sends to a closed port are still ignored. And a send racing the open is neither lost nor duplicated.